The same blue, grey and ink colours are typed as literal RGB values and hex strings in many windows and painting helpers, including the list panel background in `sfondo`. Changing the scheme means hunting down every copy. The colours should be defined once and shared, so the look stays consistent.

Right now `pannelliElenco::sfondo` paints a header band with a vertical gradient from 0x2f5f8f to 0x4682B4. Below it the panel gets a 0xeef3f8 fill, and a 0xb0c4de line marks the border at `altezzaFascia`. The steel blue is repeated as a QColor literal in the workspace, the startup form and the cost menu, and the deep blue in the cost menu. The frame grey and the ink hex appear there too, in stylesheets. Nothing ties these copies together, which is why they drift.

I'll swap each literal in this file for a named entry from the shared palette header under print/: deep, steel, page and rule. Every value has to match exactly, so the rendering doesn't change. The gradient order also has to be kept, with deep at 0 and steel at 1. The other forms use the reverse order, and that must not be "unified" by mistake. I'll confirm that page and rule exist with these exact values. A pixel-sampled screenshot of the panel before and after would pin down that nothing visible changes.